The engine's state dump, the JSON that TFmain::stateJson() returns, says nothing about the graphics bank. It leaves out the surface states, the sprite sheet, the sprite slots and whether the scene needs redrawing. Tests and authors can check text and timing state but cannot see what pictures are loaded, shown, masked or placed where, or which sprites are visible. Please have the dump also report every surface state with its size, the sprite sheet settings, every sprite slot and the scene-dirty flag. Then scenario expectations can pin down graphics state as well as rendered frames.

Right now stateJson writes the text settings object, ending with charDelay. After that it writes CurrentTextId, PendingAction and caption. The graphics data in bank_ never appears. That data is the states and surfaces arrays indexed up to kStateCount, the sheet, the sprites and sceneDirty. The scenario runner is probably gaining golden-frame comparison, which catches pixel differences but does not say why a frame differs. A structured dump of the bank state next to the existing expected-* files makes a failure much easier to explain.

I'll insert the new sections right after the text object closes. The existing keys keep their order, so current expectations only change by the added content. For each state index I emit an object holding the surface name from surfaceName(n) and the width and height of the matching surface. After those come the SurfaceState fields: shown, loaded, masked, maskMode, colourKey, fileName, maskName, spare, x, y, order, spareFlag and effectKind. I emit every field rather than pick some, because a partial dump would hide the very mismatch someone is hunting. Numeric fields go through int64_t like the rest of the writer. Names go through u(), the same conversion the caption uses, so non-ASCII file names come out as proper JSON strings. The sheet becomes a single object. The sprite slots become an array in bank order, since slot position is their identity. sceneDirty is passed straight to j.value as-is, which probably relies on a bool overload in the writer; that needs a look.

Edge cases: surfaces that were never loaded should still appear with their zero size, so the array length always equals kStateCount. An invalid sheet still reports its fields, with valid=0. A test should run a scenario that loads a picture and a sheet. It should then assert the dumped state shows the right loaded and shown flags, sizes, colour key and slot positions. Any expected-state files from existing scenarios will need regenerating.